The byte-decoding rule for files from outside still misreads some inputs. GBK text can happen to be valid UTF-8 even when it contains a character outside GB2312, such as 谢葦. That text should stay GBK, both on its own with one damaged trailing byte and as an INI value. Plain UTF-8 that holds only full-width punctuation plus one damaged byte must stay UTF-8. ASCII that contains an LF NUL pair but decodes to control characters as UTF-16 must not be taken as UTF-16. Each case should decode the way Windows would, and tests should pin this down.

The data-driven tests outsideBytesDecodeByOneRule and iniFileReadsAsWindowsDoes already cover the main guesses. A GBK surname in a line decodes as GBK. A lone GBK 谢 that is valid UTF-8 by chance stays GBK. UTF-8 with byte FF in one record stays UTF-8 and loses only that byte to U+FFFD. An LF NUL pair inside GBK text does not flip the file to UTF-16. What is missing are the borderline cases where these signals pull against each other. I want rows that make the intended outcome explicit.

The hardest case is 谢葦. In GBK its bytes are D0 BB C8 94, and the other test's writer expectation confirms that. Both pairs are well-formed two-byte UTF-8 sequences, and 葦 lies outside GB2312. So a check that trusts "mostly valid UTF-8" or "only GB2312 hanzi" would probably pick UTF-8. If I append one FF, the file is UTF-8 with a single damaged byte, which is exactly the shape the FF-in-third-record row says should stay UTF-8. The rule therefore has to weigh what the valid UTF-8 decodes to, and not only how many bytes fail. I expect GBK with a trailing U+FFFD.

The opposite case is "Tel：010，Fax：020" in UTF-8 plus FF. Here the non-ASCII content is only full-width punctuation. Whatever distinguishes the GBK case must not push this one to GBK, because a damaged byte in real UTF-8 should still give UTF-8 with one U+FFFD. Pairing these two rows keeps any tuning honest in both directions.

I also add a row for the UTF-16 check: the bytes "ab\n\0\x1a\0cdefg\n", passed with an explicit length of 12 because of the embedded NULs. Read as UTF-16LE, the NUL-padded bytes give U+000A and U+001A. I want a control character like U+001A to count against UTF-16, so the text decodes as GBK, which is plain Latin-1-equivalent ASCII here. On the INI side, a Caption=谢葦 value must come back intact through the Windows-style reading. The writer-side test in the other file should expect GBK bytes for 谢葦 too. Whether the detector itself needs changes to pass all of this still needs a look when I run the suite.